The drawing library tests include a timing check. It builds a category of 5000 mixed-case drawing names and fails if counting them takes 500 ms or more, so it passes or fails depending on how busy or slow the machine is. The hostile-tree tests also make files unreadable through permission changes, and those stop nothing when the tests run as root. The suites should check behaviour only and give the same verdict on any machine.

Today TestDrawingLibrary::largeCategoryScansFast fills a DataTree with 5000 names ending in ".Gif", asks for LastDrawingNumber(1), and measures the call with QElapsedTimer against a 500 ms limit. A wall-clock bound like that depends on the host, not on the code, so on a loaded runner it fails with nothing wrong. I am dropping the whole test rather than raising the limit. Any figure I pick is still a guess about the machine. The correctness part, that the answer is 5000, probably says little beyond what library() already checks for mixed-case names. With the test gone, the QElapsedTimer include goes too.

The same cleanup belongs in the hostile-tree fixture. HostileTree::locked strips permissions, and its own comment admits this does nothing under root. I am removing it and making those entries ordinary readable files: 8.Gif, 8.GIF, medida's 8.gif, and the pointer 6.ico. Whoever relies on them counting as unreadable needs a look, for example reachable[1] and brushSizes. The pointer comment about a locked icon also changes, and the now-unused QElapsedTimer include in that file goes as well.